When a file is added to an archive from disk and something else writes to it while it is being compressed, the archive silently stores an entry that is partly old and partly new content, and reports success. That entry is corrupt in a way nobody notices until extraction. A file that changes mid-read should count as a failed entry and go through the normal failure handling, so the user can retry, skip or abort. Whatever that failed attempt already wrote into the archive must not stay behind, so a retry or the next entry starts cleanly.

Today StoreEntry opens a disk source through TbfsBufferedFileStream with the configured share mode, hands it to CompressItem, and treats the entry as good whenever CompressItem returns true. Nothing checks whether the file was stable during the read. A log file being appended to, or a document saved halfway through, produces an entry whose CRC matches the bytes read but not any real state of the file. When an entry does fail, the catch block deletes the per-entry temporary file if one is used. In the direct case the bytes already written to FArchiveStream stay where they are, past the point where the entry began.

I want a cheap, reliable signal that the file changed, without reading it twice. Re-hashing the file afterwards would double the I/O and still leave a race. Taking an fstat on the open handle just after opening and again right after CompressItem, then comparing size and modification time, covers appends, truncations and most rewrites at almost no cost. I use the nanosecond st_mtim rather than whole seconds, because a quick edit within one second is exactly the case that matters. I stat the handle rather than the path so that a rename or replace of the path does not confuse the check.

The check applies only to the plain open-from-disk branch. Caller streams, folders and the encrypt path that rebuilds data in memory get no stamp, so they are unaffected. If the first fstat fails, the stamp is not valid and I skip the comparison rather than fail an entry I cannot judge. If the first fstat worked but the second fails, I treat that as a change. I compare only after a successful CompressItem. A false return already has its own drop path, and cancellation must not be reported as a modification. On a mismatch I throw EZAException with code 34 and the two sizes, so the existing catch reports it through DoProcessFileFailure and FCommit.Action decides between retry, skip and abort. The wording of message 34 with those two arguments still needs a look to be sure it reads sensibly. One limit remains: a change that restores both size and mtime is not caught, and I accept that.

Because a failure can now happen after the data is fully written, the catch block has to undo the write in the direct case. When there is no perEntryFile and FArchiveStream exists, I set the archive's size and position back to headerAt, the offset where the entry began. A retry then rewrites over the same offset, and a skipped entry leaves no orphan bytes before the next header. With spanning, FArchiveStream may be a volume stream where cutting back across a volume boundary behaves differently, so that path still needs a look.

Separately, TDirItem's source fields are probably turning into accessors that return references, as AddFromStream elsewhere now calls SourceStream(), OwnsSourceStream() and SourcePosition(). Every use here, in ReleaseEntrySource, the WAV/JPEG method choice, the progress name, the choice of source, the failure name and the error arguments, moves to the call form with unchanged meaning.

A test should compress a file large enough to take several reads and append to it from a progress callback partway through. It should assert that the entry fails with code 34, that the archive length after the failure equals the entry's start, and that a following entry is written there and extracts correctly. Another case should confirm that an untouched file and a stream-sourced entry still store normally.